When a shader program or effect is hot-reloaded and the edited source no longer has a technique or parameter that the scene has already looked up by name, the reload goes through anyway. The scene's handles then point at things that no longer exist. The reload should instead fail and list each name that went missing, leaving the working shader in place.

The Cg entry points cgGetNamedParameter, cgGetNamedTechnique and cgGetNamedEffectParameter resolve names with plain FindParameter and FindTechnique calls. Nothing keeps a record of which names the scene has actually asked for. That is why a rebuild cannot tell whether the new source still has them, and why Rebuild and Reload swap in whatever compiles. The fix is to route these three calls through lookups that record each name they find, namely UseParameter on both programs and effects, and UseTechnique on effects.

I could check every name in the current version against the rebuilt one, but that would reject harmless edits such as removing a parameter the scene never touches. So the recording has to happen at the lookup, which is what these entry points are. Around them, CEffect::Rebuild and CShaderContext::Reload compare the rebuilt version against the recorded names and append a listing line for each one it lacks. A name that was looked up and not found is probably not recorded, so it cannot block a later reload; that needs a look. Tests should cover two cases. A reload that drops a technique or parameter the scene has used must fail, keep the old program, and name the missing item. Dropping a name the scene never asked for must still succeed.